The declaration of handleTokenRefresh in ApiClient is wrapped in a way the project's formatter would not produce, and a fake media server test has a line over the column limit. Both should match the formatter's output so that format checks pass and later diffs stay clean.

The static handleTokenRefresh declaration currently breaks its parameters so that the second line ends after ltv::net::HttpMethod method, and std::optional<JsonBody> body opens the third line. The formatter packs parameters greedily up to the column limit, so body fits on the second line and only resultType and callback move to the third. This is purely about layout: the names, types and order of the parameters stay the same, and so does the comment above about coalescing refreshes per server connection. I am reflowing the lines by hand to the formatter's result rather than changing the formatter configuration, because the configuration is what every other file already follows.

The same formatting pass also touches a test. In FollowsItsScriptsAndListsWhatItReceived, the Json::parse of the /auth/refresh call runs past the limit, so it breaks after the equals sign. No behaviour changes, so no new test is needed. The existing build and tests, plus a clean run of the format check, are enough to confirm nothing else moved.